The output-format table's entry type is still called a "spec", but the comments around it, and the functions that look entries up ("the row whose extension the name has", "the row of --format's value"), already treat each entry as a row of a table. The same mismatch shows up next to the knob table, whose lookup is also spec-named. Readers meet two words for one idea. I want the format entry type named as a row, in the same way as the knob table's lookup. All output, help text and format choice should stay exactly as they are.

Today `OutputFormatSpec` is the element type of `kOutputFormats`, a constexpr table of one aggregate per format: name, extensions, label, encoder fields, `QualityScale`, the ranges and defaults. The header's comments already say "A row a format, kept as a table" and describe `FormatOfExtension` and `FormatNamed` as returning rows. Only the type name still says spec. Renaming the type to a row name makes the declaration agree with its own comments and with the knob table, whose lookup in the write request gets the same spec-to-row treatment. That is the direction the code's own wording already points.

I considered a `using` alias so the old name keeps compiling, but that leaves two names for one thing, which is the confusion I want gone. So it is a plain rename with no alias. This covers the struct, the `kOutputFormats` declaration, and the signatures of `FormatOfExtension`, `FormatNamed`, `WavFormat`, `QualityProblem`, `SettleQuality` and `QualityHelp`. It also reaches every user: the helpers `Steps` and `OutOfRange`, the option parsing (`Number`, `FormatNames`, `FormatOption`, `QualityOptions`, `OutputHelp`), the FFmpeg encoder's constructor, its reference member and `NewFfmpegEncoder`, and `OutputFormatFor` in the write request's header. I need to grep for any remaining mention elsewhere, including tests. The encoder's member is still called `m_spec`. I leave it for now because it is private, though it is worth a look later.

Nothing about behaviour changes. The aggregate initialisers in the table keep their field order, and no field is renamed, so `format.scale`, `format.qualityMin` and the rest still read the same. A pure rename cannot change what the program does, so the check is that everything builds. Existing tests of `FormatNamed`, `FormatOfExtension`, `QualityProblem`, `SettleQuality` and `QualityHelp` should then pass unchanged, and the help text and error messages should stay byte for byte the same.